I want a new option for turning images, stored as otocit. The original settings files do not know it, so it has to live outside the known sections. Anyone who never switches it on must get a settings file that stays byte for byte as it is today. Switching the option back off has to stick. A file that lacks the option reads as off.

Today SaveSettings writes every key in Keys() into its section unconditionally, and StoredSettingsEntries lists every key too. Adding otocit as an ordinary Switch would therefore add a new section to the file of every user on the next save, even for people who never touched it. I am putting it in its own section, rozsireni. The save only writes keys in that section when one of them differs from a default-constructed GallerySettings, compared through Written. There is one exception: a key the file already holds is always rewritten, because otherwise turning otocit back off would leave the old 1 in place. I am moving the kMissing sentinel to namespace scope so the save can test for an existing key the same way LoadSettings already does. The printed entries should follow the same rule.

The test in this file should pin several things. A default save equals kDefaultFile. Turning the option on appends "[rozsireni]\r\notocit=1\r\n". Turning it back off rewrites it as otocit=0 rather than dropping it. Loading an older file resets the field to false. Loading probably matches section and key names without regard to case and trims spaces around the name, so "[ROZSIRENI]" with "Otocit = 1" should still read as on; the test should confirm that.